When a merge is under way in the active repository, for example one left pending elsewhere or cut short, the commit form still lets me commit. That silently finishes the merge. The workspace should notice such a merge on refresh, and the commit form should refuse to commit and say to finish the merge first.

The workspace reads references and branches on each refresh, but nothing asks git whether a merge is pending. CommitForm only blocks commits on conflicts, an empty stage, status errors, busy state or a blank message. I want the backend interface to gain a pendingMerge query returning the comparison whose merge is pending. The git backend forwards it to Git::pendingMerge. Workspace loads it in the background with its own loader generation, drops stale or foreign-repository results, treats a failed read as no merge, and emits pendingMergeChanged. CommitForm listens for that signal and shows "Finish the merge to commit".

The fake backend needs care. Most tests never set up a merge, so a normal recorded call would clutter every test's call list and stall any test that waits for responders. So pendingMerge answers nullopt and records nothing unless the test holds it, registers a responder for it, or has switched to useGit. Even on that shortcut it still counts main-thread calls, so a misuse from the main thread is caught. Tests should pin that the form disables and relabels while a merge is pending, that stale results are ignored, and that a failed reading shows no merge.